On a 1280-pixel laptop screen the history window splits its width between the measures table and the statistics pane. The table ends up too narrow to show even its leading columns whole, and the statistics are cramped too. At laptop widths the table should get the full width and the statistics should sit on a separate tab. On wide screens the two should stand side by side, with the charts beside the figures. The benchmark and screenshot tool has to follow this layout. Its statistics timing should include preparing the chart series off the window's thread, and its screenshots should show the other tab wherever tabs appear.

The benchmark and screenshot tool still assumes the old page layout. For shots it finds the page's QSplitter named "splitHistory" and calls setSizes twice: once with the full width on the table, once with it on the statistics, taking a "-table" and a "-statistics" picture. The page is moving to a panes widget that switches between side-by-side and tabs depending on width, so the splitter will no longer exist. If the tool keeps looking it up, it gets a null pointer and crashes on the first setSizes call.

What replaces it is simple. The page exposes its panes, and the panes say whether they are side by side or return their QTabWidget. When they are tabs, I switch to the other index with 1 minus the current index, shoot it as "-other-tab.png", then put index 0 back so later shots start from a known state. When they are side by side, the main window shot already shows both, so there is nothing extra to take. I considered forcing each pane to full width as before, but that would photograph a layout no user ever sees. The header comment changes to match.

The benchmark side matters just as much. Once the view is given prepared chart series, the expensive part of drawing the charts moves onto the history's thread. So the worker lambda should also call StatisticsCharts::prepare on the joint moments and return it with the figures and the inner time. A QPair can't hold three things, so it becomes a std::tuple, and the callback unpacks it and stores the shared_ptr. The view's input then receives it through in.charts before setInput. Without that, guiMs would measure the view computing series itself, which the real page no longer does. The label for the thread measurement becomes "statistics and chart series worked out on the history's thread" so the number means what it says. The 300 ms bound stays as it is.

There is also a timing flaw I want to fix while I'm here. "answered" is currently read after QTRY_VERIFY_WITH_TIMEOUT returns, and that wait only polls every 50 ms. The asked-to-answered figure is therefore inflated by up to that much and comes out in coarse steps. Reading the elapsed timer inside the answer callback gives the true latency. The variable has to be declared before the ask so the callback can capture it by reference.

Edge cases: the first round still only warms the cache and prints nothing. The StatisticsCharts and HistoryPanes headers come in and QSplitter goes out in favour of QTabWidget. The tab restore to index 0 probably interacts with the remembered tab in settings. That is fine for shots, because each window there is fresh, but it still needs a look if the saved layout leaks between the English and Russian runs.

The behaviour itself belongs to the history window tests: at 1280×800 the table shows its leading columns whole, a tab widget named "tabHistory" is visible, and the statistics are hidden until the second tab is clicked. The chosen tab survives reopening, and at 1920×1080 the panes report side by side with both visible. For this tool, checking that --shots runs at both sizes without touching the missing splitter, and that the benchmark still prints its three lines, is enough.